The game is gaining a history of finished games, kept under XDG_DATA_HOME. Today the main-window tests isolate only the config folder, so games they play could write into the developer's real history file or leak between tests. Each test needs its own throwaway data folder as well.

Right now MainFixture's SetUp points XDG_CONFIG_HOME at a QTemporaryDir, config_, so every test gets a fresh store. The new history lives at $XDG_DATA_HOME/quorbel/history.db, with the default under ~/.local/share. Nothing in this fixture redirects XDG_DATA_HOME. Once the window records finished games, a test would probably touch the real account's history, and one test's games could show up in another's statistics. The fix follows the existing pattern: add a second QTemporaryDir member, data_, assert that it is valid, and set XDG_DATA_HOME to its path next to the config one. I also update the fixture's comment.

I prefer a separate temporary directory over a subfolder of config_ because it keeps the two roles independent, and QTemporaryDir already cleans up. The plain-C++ UI fixture handles the same need differently, setting XDG_DATA_HOME to a data folder under its temporary home. A test should check that a finished game in the window lands in the temporary history rather than the real one.